A node on a capacitance so large that a0 C overflows a double is grouped as a stiff row only when that capacitance sits between two nodes. When it sits to ground, the row is left ungrouped and its value turns non-finite. Such rows should always be grouped, whichever way the capacitance is connected.

In classifyGroups, an OVERFLOWING row marks its group by setting lost_[k] to HUGE_VAL. The group then goes through the usual test: lost_ must be greater than kSwamped times (held_ plus |a0 outward_|). For a capacitance to ground of 1e300 at a0 = 1e9, a0 times outward_ is itself infinite. Infinity is not greater than infinity, so the group is skipped. Only the charge form keeps such a row finite, so skipping it is wrong. I plan to keep a separate per-group flag, overflows_, cleared with the other per-group sums over touched_. When it is set, the group counts regardless of the ratio test, instead of relying on infinity winning a comparison. The header also needs the new vector.

Such a node's voltage can fall below the least normal number and read as zero. The row tolerance then collapses, so assembleJacobian clamps each |x| to at least kLeastMagnitude. In the StiffRows test, I add the grounded 1e300 case expecting grouping and keep the between-nodes case. The 1e15 cases still pin that ordinary swamping follows the ratio rule.